When marked.dat is read ahead at start-up and another running copy saves marks before this copy takes the read-ahead bytes, this copy's first save overwrites the other copy's marks. Each copy should keep the other's marks, so the late write must be picked up at the next save.

Today LoadMarks stamps marked.dat with g.FileSys.stamp(path) at the moment it takes the marks, then uses the bytes ReadAhead read earlier. If another copy writes the file between the background read and that take, MarksStamp already matches the newer file. The save-time check then probably sees no change and writes this copy's stale marks over the other copy's. The stamp has to describe the bytes actually used. So ReadAhead::run should record the file's stamp before it reads, and takeFile should hand that stamp back whenever it returns bytes. Recording it before the read means a write during the read looks like a change, never like no change. Re-stamping in LoadMarks after the take would keep the race, so I keep the stamp taken in LoadMarks only for the fallback where nothing was read ahead.

The test extends twoCopiesKeepEachOthersMarks. It starts a ReadAhead and waits for it to finish by taking folder names. It then writes "-Late.txt,6," from a pretend other copy and loads through the read-ahead. After changeMark on Mine.txt, the file must hold both the late entry and Mine.txt.